The "page is stuck" question has several faults. It stays open after the page starts answering again. It stays open after a crash recreates the page, and a late "Reload" then reloads the new page for no reason. "Wait" is treated as if it were a new report, so the next question comes sooner than it should. Reports that arrive about every 12 seconds never add up to a question. The question should close when it is outlived, and answers about a page that is gone should be ignored.

Today `Answered(reload, now)` clears `asking_`. On "Wait" it sets both `stuckSince_` and `lastStuckReport_` to the time of the answer, so the answer starts the next run as though it were a report. `Decide` resets the stuck clocks when a renderer crashes, but it leaves `asking_` set. Nothing ties an answer to the page it was asked about. `kUnresponsiveQuietMilliseconds` equals the 10-second ask period, so reports that come slowly keep restarting the run before it can reach the ask threshold.

I'll give the object a page counter and put the reset in one `NewPage()`. A crash that rebuilds the renderer calls it, and so does a reload the player chose. The question is stamped with the page it was asked about. `Answered` then returns Reload, Wait or Stale instead of acting blindly. I prefer this to having the host remember and compare state, because the recovery object already owns the clocks.

On Wait, only `stuckSince_` is cleared. That way a pause still counts from the last real report, and the next run has to earn its full ask period. A new check, `QuestionOutlived`, fires once, when the question is up and no report has come for the quiet period. The dialog polls it, and it closes the question as if "Wait" were pressed. The quiet period goes up to 15000.

The host closes the question when a crash ends it, and frees the mouse when it asks. Tests should pin down several cases: the later ask after a wait, the self-closing question, a stale answer after a crash, and 12-second reports leading to exactly one question.